The software blend kernel and the Metal compositor each declare their own copy of the 64-byte blend parameter block, and the NV12 parameters are likewise duplicated. Nothing keeps the copies in agreement, so a field edit on one side could silently break the other. They should share one definition.

Right now this soft-kernel file defines a local BlendParams struct. It holds position and size, output dimensions, opacity, a first flag, the source rectangle, corner radius, an opaque flag, firstRow and a trailing reserved word. A static_assert pins it at 64 bytes. The Metal-side compositor has an almost identical struct whose last field is named zero instead of reserved. The soft NV12 kernel repeats its Nv12Params too, though without a size assert. The only things keeping these copies in line are the size asserts and careful editing. I'm moving the layout into one header, composite/gpu/CompositorShaderBlocks.h, as pexon::gpu::BlendShaderParams and Nv12ShaderParams, and each consumer will alias its local name to the shared type.

I'm using an alias rather than renaming every use, so the kernel body stays untouched. I'm dropping the local static_assert here on the assumption that the shared header keeps the size check. I still need to confirm that it does. I also need to check whether the padding field's name (reserved versus zero) is referenced anywhere. A test should assert the shared struct is still 64 bytes and that its field offsets match what the Metal shader reads.